Setting a bitmap's width and then its height on an empty TBitmap does not work: SetWidth(5) alone leaves it empty and forgets the width, so a later SetHeight(4) cannot give a 5×4 bitmap. Setting the dimensions one at a time should build the full bitmap, with its new pixels white.

Today SetSize sends any size with a zero dimension to Replace(nullptr, 0, 0, FPixelFormat). Replace also zeroes FWidth and FHeight whenever the handle is null. So on a fresh bitmap SetWidth(5) ends up storing 0×0, and the next SetHeight(4) asks for 0×4, which is again empty. The width the caller asked for is lost. I could special-case SetWidth and SetHeight, but the loss happens in two places, so I fix it there. SetSize passes the requested width and height through, and Replace stores them as given. A null-handle bitmap can then hold a width without a height.

GetEmpty probably checks the handle or whether either size is zero, so 5×0 should still count as empty. I need to confirm that and check that nothing reads GetWidth as zero when there is no handle. The test should pin down that after SetWidth(5) the bitmap is still empty, and that SetHeight(4) then gives 5×4 and not empty. The corner pixel (4, 3) should be clWhite.